Exporting a long range to an .ics calendar builds every event and the whole calendar text in memory before anything is written. A span of years can use a lot of memory. Output should be produced a day at a time, and a failing stream or disk should stop the export early.

Today the module's entry point, calendarText, collects every event for the range with rangeEvents. It turns them all into one string with icsText and hands that string back, so runIcs can print it or pass it to writeFileWhole. Memory therefore grows with the length of the range, and nothing is written until everything is made. I want the module to push text outward as it goes. Its function table crosses a shared-object boundary and must not let exceptions through, so I use a plain function pointer with a void* context rather than a std::function. The module wraps that pointer in a lambda for writeRangeIcs, which renders the calendar header, then each day's events, then the closing line. Because the table's signature changes, kIcsModuleAbi has to go up.

On the caller side, stdout writes straight to the ostream and stops once the stream fails. The file path writes through a WholeFile, which probably still needs the existing writeFileWhole-style safety. A WriteError thrown inside the callback is caught there, recorded, and returned as false, so nothing is thrown through the module. The file is committed only when the module succeeded and no error was recorded. A test should check that the streamed text is byte-identical to icsText of the full event list, that it arrives in many pieces, and that a sink returning false stops the writing at that call.